The per-processor probe visits every processor it is given, including ones outside the process's allowed set that taskset or isolcpus have narrowed. A helper thread can pin itself onto such a processor anyway unless a cgroup cpuset blocks it, so the probe runs where the user asked it not to. It should visit only processors within the process's own affinity.

Right now ask_each_processor takes the cpus span and works straight from it. It sizes its tables from the largest id plus one and has a helper thread ask each processor in turn. Nothing checks that list against the process's affinity. sched_setaffinity on a thread is limited only by the cgroup cpuset, not by the main thread's mask, so the helper can land on processors that taskset or isolcpus excluded. I want to filter the requested list against the process's own mask, which I get from sched_getaffinity on getpid(), and then run the existing logic on that filtered list. An empty result then takes the existing early return.

A fixed cpu_set_t only covers CPU_SETSIZE processors, and sched_getaffinity fails with EINVAL when the mask is smaller than the kernel's. So I allocate sets with CPU_ALLOC starting at 1024 bits and double up to 2^20. I retry only on EINVAL and give up with nothing on any other error or a failed allocation. Ids at or beyond the set's size are skipped rather than tested. Renaming the parameter to requested keeps the rest of the function unchanged. The comment about efficiency classes elsewhere should now say the probe does not visit processors outside the affinity. A test should run under a narrowed mask and check that excluded processors get no answer and fall to the lowest class.